When writing uninstall info, the check of whether an installed file is still the one we wrote reads its size and its last-write time in two separate looks at the file. The two values can come from different moments, and the file is stat'ed twice. Size and time should come from one look, with the same errors as today.

Today TCustomInstallFile::WriteUninstallInfo calls fs.FileSize and fs.LastWriteTime one after the other. On the Linux file system each call does its own ::stat, so the pair can describe two different states of the file, and the stat runs twice. I want the interface to offer both values from a single call. The base FileSystem gets a default that just calls FileSize and then LastWriteTime, so other implementations keep working. FileSystemWrapper has to forward the call to its target, or it would fall back to two calls.

LinuxFileSystem overrides it with one ::stat. It takes st_size, and it converts st_mtim with FromTimespec as LastWriteTime does. The errors must match FileSize: MissingError(host) when stat fails, and kErrorAccessDenied for a directory. The test should check the size and time of a normal file, and the errors for kErrorFileNotFound, for kErrorPathNotFound when a parent is missing, and for kErrorAccessDenied on "C:\".